When the port list (Combo2) is open, every entry reads only "COMn". That gives no clue which device each number leads to. The user has to pick a port and then read the notice below the list to find out. Each entry in the open list should say what its port is connected to, and its text should stay "COMn".

Right now showPortNotice reads the number of the chosen port from Combo2 and calls refreshComNumbers, which probably also gives numbers to newly plugged devices. It starts the map-directory watch and then writes one notice, PortMessages::portNotice for that port, into Label15, elided in the middle to fit. The other entries in the list carry no information, even though the same ComNumbers already knows all of them. The simplest fix that keeps "COMn" as the item text is to set each entry's Qt::ToolTipRole to its notice. I do this in the same pass, after the refresh, so the tooltips follow map changes just as the label does. Entries whose text does not parse as a port number get no tooltip.

The tooltip holds the full notice, not the elided text. A test should change COM7's link after the window opens. It should then check that item 6's text is still "COM7" and that its tooltip equals the expected notice for each case: no link, a device link, a dangling link, and a remote port.